The TIFF decoding routine does too much in one body. Alongside the setup of properties and size, it also checks that the strip data present can really hold the picture the header claims, and it runs the loop that walks the strips and writes their rows. That makes the routine long and hard to follow, and neither step can be read or reasoned about on its own. I want these two steps pulled out into their own pieces in the same file, with decoding behaviour kept exactly as it is: the same rejections, the same rows written, the same white fill for missing rows.

Today TTIFFGraphic::Decode computes the sample layout and then does two self-contained jobs inline. First it works out a per-pixel byte count from layout.PixelBits(), with a floor of 1. It then calls RequireDataForClaim with the width and height, a saturating product of the units for the full height, unitBytes and planes, the strip bytes present in the stream from the directory base, and a ratio from MostDecodedBytesPerByte for the compression, also floored at 1. Later, after building the TStripSource and TTIFFRowWriter, it walks the strips per plane. For each strip it picks the matching rows-per-strip entry, or the last one once strips outrun the table. It treats zero as the whole height, clamps to the rows still left, loads the strip's bytes, hands them to the writer and moves y forward by the nominal row count.

Nothing here is broken. The need is only readability. Neither block uses anything from Decode beyond a few values, so each can be a free function in the anonymous namespace next to MakeStripDecoder. That matches how the file already splits out helpers. I prefer free functions to private member functions. The check only needs the bitmap to attach its claim to, the stream, the base, the strip table, the layout and the compression kind. The loop only needs the source, the writer, the layout and the rows-per-strip vector. Keeping them out of the class means they cannot quietly depend on other member state.

For the check, I pass *this as a const TBitmap&. This probably works because TTIFFGraphic derives from TBitmap, and RequireDataForClaim already takes it in that role. I pass p.compression as a CompressionKind. The stream goes in as const TStream&, so I still need to confirm that StripBytesPresent accepts a const stream. If it does not, the parameter has to stay non-const. The comment about strips needing to hold the picture before storage is made moves with the code, because it explains why the check runs before SetImageWidth and SetImageHeight. The call stays in that same place.

For the loop, the details must carry over unchanged. The loop stops on either running out of strips per plane or reaching the layout height. Zero rows-per-strip means the whole height. The clamp uses layout.height minus y. And y advances by rows, not by what was actually loaded, so a short strip leaves white rows and the next strip still begins at its own offset. That comment moves too. rowsPerStrip is passed by const reference from tiff_.rowsPerStrip, so nothing is copied.

Nothing outside this file should have to change. Decode's signature and its order of steps stay the same: layout, claim check, size setting, source and writer construction, strip reading.

Tests should show the behaviour is identical. A header that claims a large picture over almost no strip data must still be refused before storage is allocated. A strip table with fewer row counts than strips must reuse the last count. A zero row count must cover the whole image. A truncated middle strip must leave its missing rows white while the following strip lands at its proper row. Ordinary multi-strip images, compressed and uncompressed, must decode to the same pixels as before.